The test code names its fake remote end `far` in many places: members, constructor parameters, locals and the function parameters of the conformance helpers. On Windows, `far` is an old keyword that the system headers define as an empty macro, so any of these tests that pulls in those headers can break or compile into something other than what was written. Rename every bare `far` to a name that no platform header can touch, and keep the test behaviour exactly as it is. The suites should build on Windows as they do elsewhere.

The test transport, StandInTransport, holds a shared_ptr to a FarEnd in a member named m_far and takes it through a constructor parameter named far. Most of its methods reach through that pointer. It locks m_lock, reads and writes m_toRead and m_written, reads m_unplugged, m_refusal and m_takesNoBytes, and notifies m_changed. Other test files do the same. TrivialKind and TrivialBus take a `far` parameter, the conformance fixture has a `far` member, the Joined and Adapter helpers take `far` in Make, FarSends and FarHeard, and JoinedBusUnderTest keeps a `far` member. The logic is fine. The problem is the spelling.

On Windows the platform headers probably still define `far` (and `near`) as empty macros, left over from segmented memory. Once such a header is included, directly or through the serial-port code (these tests use names like "COM5"), a declaration such as `auto far = std::make_shared<...>()` turns into `auto = ...`, and a parameter named `far` simply vanishes. That gives confusing compile errors, or a silently unnamed parameter whose later uses then fail. The m_far member is a different token, so the macro does not touch it. I still want one consistent name everywhere, so the member changes along with the parameters.

I am choosing a plain rename to `peer` over undefining the macro or adding NOMINMAX-style defines. An #undef in a test would depend on include order and could break other Windows code that expects the macro. It would also have to be repeated in every file that uses the name. A rename removes the clash for good and costs nothing at runtime. I keep the type name FarEnd and the helper names FarSends, FarHeard and onFarEnd. They are single identifiers that only contain "Far", so the preprocessor leaves them alone, and renaming them would spread the change much further for no gain.

Edge cases are few, but the rename has to be complete and exact. Inside StandInTransport, the lambdas passed to wait_for capture by reference and use the pointer. I must rename inside those predicates too, or one stray m_far reference will stop the build. The same goes for the Write path that waits up to net::kWriteWaitMs while m_takesNoBytes is set. Its continuation line shifts by one column because the name is a character longer, which is just formatting. Members with a similar prefix, such as m_failReason, m_open and m_woken, must stay as they are.

Other files need the same treatment. These are the TrivialKind and TrivialBus constructors and the periodic-request test in the linked-bus tests, the Joined and Adapter kinds and the BusConformance fixture's member together with its SetUp, and the JoinedBusUnderTest fixture along with the tests that call t.far->Unplug(), Plug() and Written(). A project-wide search for the bare word `far` as an identifier is worth running afterwards. That catches any place that still needs a look, including shared test helpers where FarEnd itself is defined.

No new test is needed, because the behaviour must not change. Existing tests should pin this down. The conformance suite, the joined-bus clock-step and stall tests, and the linked-bus period test should all pass unchanged on every platform. The real check is that the whole test tree now compiles on Windows with the system headers included, and that no name collapses into an empty macro.